The driver code depends on the register-access layer for the request packet layout. That layout is the driver's own interface with its callers, so the dependency runs the wrong way. The driver should own the packet definition, and the register-access code should use it from there.

Today the header declaring storeReply includes regaccess/request_packet.h and takes a regaccess::RequestPacket. The same holds for buildMessage, requestDataCount, PendingRequest, the adapter's put and DriverApp::put. So the driver's own contract with PLCTAG-style callers is defined inside the regaccess namespace and directory. I want the packet header under driver/ and its types in plcdrv. Then storeReply takes a plcdrv::RequestPacket& and needs nothing from regaccess. Keeping a regaccess alias would hide the direction problem rather than fix it, so I'd rather rename everywhere.

Other code has to follow. The regaccess control's packet_ member, traceDriverReply, the TCP transport include, the test helper TestControl and the packet-layout tests all need to refer to plcdrv::RequestPacket, plcdrv::RequestPacketSize, plcdrv::MaxPduLength and plcdrv::GlobalMemoryClass. The layout itself must not change. The existing test that checks each field's offset and little-endian order should keep passing as it is, only with the new qualified names. That test is what proves the move is purely structural.